The MQTT "event" message and the JSON push (web hook) message describe the same alert in two different shapes. MQTT sends "profile" and a bare "clip" file name, and it leaves keys out when they do not apply. The push JSON sends "camera", a "files" array and explicit nulls. The two also format time and share differently. Anyone consuming both has to parse two schemas. I want one machine-readable JSON message for an alert, with the same keys, the same null handling and the same time and share formatting on both outputs. Only the push variant should carry the picture.

In this file, mqttPublications builds the "/event" payload with a local eventJson. That function uses its own eventWord switch over WatchEvent::Kind and its own isoTime, which formats local time with its UTC offset through QDateTime. It adds "profile", "share", "count", "further_triggers", "clip" and "reason" only when they apply. The push sender builds a second JSON by hand with its own jsonString escaper and a localtime_r-based time. That one has "camera", a "files" array, "share" to one decimal and explicit nulls, and it has no "reason". The two event-word lists can also drift apart: alertEventWord already exists in alerttext, and eventWord here duplicates it. That duplication is one more place the two can differ, but the key mismatch comes from the two separate builders.

I will put a single alertJson(message, withPicture) into alerttext, next to alertEventWord and alertClipName, built with QJsonObject. Using the Qt JSON classes gives correct escaping for free. That lets the hand-written escaper and time formatter in the push sender go away, and I keep the QDateTime offset approach that the MQTT side already had. This file then calls alertJson(message, false), because MQTT publishes the picture on its own. Its now-unused eventWord, isoTime and eventJson go away, together with the QDateTime and filesystem includes. I have chosen the push schema's key names ("camera", "files") over MQTT's, and I add "reason" to it. I will document the shape once in the header.

Some edge cases need care. For a test message, the share and count must be null. The reason must also be null in a test, even if event.reason is set, which matches the old MQTT behaviour of suppressing it. The clip now comes from alertClipName, which returns empty when the kind does not name a clip. That may be stricter than the old MQTT check, which used any non-empty clipPath, so I should check which kinds it covers. Share is rounded to a tenth with std::round instead of printed with %.1f. Count appears only for Counted triggers. In this file the test path still returns just the event publication, and the motion ON/OFF publications stay as they are.

Any MQTT consumer that reads "clip" or "profile" breaks, and that is intentional. The MQTT sender test must read "files" as an array instead of "clip". Tests should pin down several things: the full key set with nulls for a non-trigger event, share rounding to one decimal, the time regex with an offset or Z, "picture" present only when withPicture is true, and identical output from the MQTT and push paths apart from "picture".